The text-conversion library also holds failure types, the float environment, and user-locale pieces (number format, day abbreviations, system clock). These are separate concerns and should live in their own places. Separately, a JSON key reader is not told which key row it serves.

Right now ReadOptions walks Keys() and, for every bit set in request.keys, calls keys[i].fromJson with only the value and the options. A reader therefore can't see its own row. One function can't be shared across keys, and an error can't name the key without hard-coding the name. Passing keys[i] along as an extra argument fixes this. That seems better than capturing the row in a closure, because the table stays made of plain function pointers. Every fromJson reader then has to take the new parameter, and probably fromArgument should get the same treatment so the two stay alike. That still needs a look.

The header move is mechanical. Every user of Failures.h, NumberFormat.h, DayAbbreviations.h, SystemClock.h and FloatEnvironment.h includes them from their new homes, and the build files must follow. A test should pin the tables down. Names, options and JSON keys should each be unique. fromJson should be null exactly when json is empty, and fromArgument exactly when option is empty. Every key a page names should exist. Each disallowed field count should give the usage message from FieldCountMessage.